The library's ID string has its name and the "10.17" version written out by hand as a literal. It can drift from the library's real name, version and revision whenever those change. The ID string should always report the name, version and revision the library is actually built with.

Right now OVIX_ID_STRING is one fixed literal, "ovix.library 10.17 (20.04.2018) Amiga PPC/+m68k Code Points Core Library". Nothing ties its "10.17" or its library name to OVIX_LIBRARY_NAME, OVIX_VERSION and OVIX_REVISION. Bumping the revision elsewhere leaves the reported version stale. I plan to build the string from those macros. That means turning the numeric version and revision into text with the two-level stringizing idiom. A single level would stringize the macro names instead of their values, so I need the inner OVIX_SPELLED and the outer OVIX_NUMBER_TEXT.

This depends on OVIX_LIBRARY_NAME being a string literal so adjacent-literal concatenation works. It also depends on OVIX_VERSION and OVIX_REVISION expanding to plain integer tokens, not expressions or values with suffixes. I still need to check their definitions in ovix.h. The date stays hard-coded. A test should compare ovixVersionString, or the ID string, against the expected "ovix.library 10.17 (...)" text. That way any drift or stringizing mistake fails the build's checks.